The burst memory test fails spuriously under sanitizer builds. Under AddressSanitizer the queues legitimately use about twice the normal memory, so the fixed RSS growth limit is too tight. Under ThreadSanitizer resident size grows with every byte touched, so it tells us nothing about the queues. The check should stay meaningful in normal builds and not break sanitizer runs. The copy-pasted RSS reader duplicated across tests should also be shared.

Right now the test reads VmRSS from /proc/self/status through a local RssBytes helper. After a Burst it checks that rssAfter stays under rssBefore plus kMaxRssGrowthBytes, which is 64 MiB. Under ASan, redzones and quarantine roughly double what the same queues hold, so a correct bounded hand-off can exceed 64 MiB. Under TSan, shadow memory grows with every byte touched, so the RSS delta is noise. My fix is to raise the limit to 128 MiB when __SANITIZE_ADDRESS__ is defined. An unbounded hand-off still grows far past that, so the test keeps its teeth. When __SANITIZE_THREAD__ is defined, I skip only the RSS expectation. I don't scale the TSan limit, because no number there relates to queue size. The per-reader Got() checks still run everywhere, so delivery correctness is still tested under TSan.

A second test file has a byte-for-byte copy of RssBytes. I'm moving it into a shared testsupport helper, support/rss.h, next to wait_until.h. Both files switch to the shared version with using testsupport::RssBytes. The header still needs to exist with the same /proc parsing, returning 0 if VmRSS is missing. I should also check whether the fstream includes are still needed in each file. The thing to pin down is that a normal build still fails if the queues stop being bounded.